The signal generator's frequency-step check lets a sweep run with an infinite step size. Such a step can never reach the stop frequency, and the settings file cannot keep it anyway. The check should reject it with a clear message.

CheckFreqStep in TSigGenChecks rejects a step size only when it is not greater than zero. Infinity passes that test. So an endless step gets through even though the sweep could never land on its stop, and the stored settings would not keep the value. I want the step checked against the same frequency range the settings file uses, through field_ranges::kFrequencyHz. That way the check and the stored bounds agree, and I avoid a second hard-coded limit that could drift. The message is "The Step Size must be at most 1000000 Hz.", in line with the 1e6 Hz ceiling.

The test table in the SigGenChecks test gets a case with a step of std::numeric_limits<float>::infinity(). It should expect exactly that message. The file probably needs the limits header if it does not include it already. The existing zero-step case still has to report "greater than zero" first, because that test keeps running before the new range check.